When several YPs list the same broadcast, the command-line channel listing shows it once per YP, so the output is cluttered with duplicates. Users want an option to merge these into one row per broadcast. That row should show the listing from the first configured YP and name every YP that carries the broadcast.

BroadcastGroups already assigns each listing a group number. It numbers the groups in the order broadcasts first appear, so a new group's number equals the current count. That tells me which listings belong together, but nothing gathers them into rows or picks the one to show. I want a helper in this header that takes a TkavoChList and a rank function and returns one vector of item pointers per broadcast. The ranking stays with the caller because only the caller knows the YP configuration. The command-line tool can rank by YpList.IndexOfUrl and put unknown YPs last. Within a group I use a stable sort, so listings with equal rank keep the list's order. The front element then becomes the row to show and play. Groups keep the order in which they first appear, not the rank order.

The callers need changes too. The list runner copies the front of each group into a merged list and collects the YP titles for each row. The JSON, TSV and table output each need a place for those titles. A test should build a small list with differently cased and padded names. It should check that the group order follows first appearance and that within a group the lowest rank comes first.